Date-times that fall exactly at midnight are shown as a bare short date, so a real midnight reading looks the same as a date-only type G value and loses its time. Midnight should show its time like any other moment, while type G dates still show only the date.

Today FormatDateTimeText drops the time part whenever hour, minute, second and millisecond are all zero. That is how type G dates get shown without a time, but it also hides a genuine 00:00:00 reading. I'd rather not guess from the value at all. So type G decoding in ConvertValueInto will store a distinct TDate alternative in TVariant, VariantToText will format it with the ShortDate pattern, and FormatDateTimeText will always give date and time. The header comment needs updating, and the midnight expectation in the formatting test becomes "2018-06-05 00:00:00".

Adding a variant alternative breaks anything that does std::get_if<DateTime> on record values and expects dates to be there. That includes this comparison helper for rmTimePoint_0 and rmTimePoint_1, which formats year, month and day from the DateTime. I'll accept either alternative there by taking a pointer to the TDate's inner Date. Otherwise type G records would fall back to "- - -". Other visitors and get_if sites probably need the same check.